The workshop's in-memory car list and its copy of the in-repair file are kept separately, so they can fall out of step. The file image then has to be rebuilt, or flagged as not built. Loading a large file is slower than it should be. A file whose lines end in a bare CR is not read cleanly. Putting a car back after a failed hand-back is not guaranteed to succeed. An interrupted hand-back is tracked through an encoded file name. The list and the file image should always agree, and loading should scale with file size. Any line ending should work, and undoing an edit should never fail.

Today ImmagineFile is the in-repair file as the list would be written. It can be edited in place, or rebuilt wholesale with costruisci from a vector of cars, and an inUso flag behind costruita() says whether it is currently valid. The car vector lives elsewhere, so every caller has to remember to edit both, or drop the image and rebuild it. Formato::leggiRiga expects the caller to strip a trailing CR first with senzaRitorno, and it knows nothing about a lone CR as a line break. A hand-back in progress is recorded by a pending file whose name carries the in-repair name, the suffissoSospesa marker and the record. Writes go through a ".tmp" file.

Several concrete faults follow. accodaLetta and accoda call fini.reserve(fini.size() + 1) for every row. On implementations that reserve exactly, that probably reallocates on each row and makes loading quadratic. accodaLetta appends the row and then the newline, so if the newline's allocation throws, half a row is left behind, despite the header promising that a failed edit leaves things as they were. rimetti reserves too and is not noexcept, though it is used on the undo path where failing is worst.

My plan is to make the image a member of a new VetA class that holds the cars alongside it, so that every edit changes both together and there is nothing to rebuild. That makes costruisci, costruita and inUso dead, and dimentica simply gives the memory back. Growth of fini goes through one private spazioPerUnaRiga that reserves geometrically before anything is touched. After that, push_back cannot fail. accodaLetta remembers the old size and truncates back if the newline throws. togliUltima and rimetti become noexcept. rimetti can drop its reserve because togli leaves both the string's and the vector's capacity in place, so reinserting the same row needs no allocation. I prefer this to keeping costruisci as a fallback, because a fallback rebuild is exactly the path that can run out of memory at the wrong moment.

leggiRiga will accept a row without its break of any of the three kinds, and senzaRitorno goes away. Its callers, probably the loader, need a look so that they split on LF, CR LF and bare CR themselves. The hand-back moves from a name-encoded pending file to a record file beside the in-repair file. It has one suffix while the row is being appended and another once the row is on disk but the in-repair file is not yet rewritten. suffissoSospesa and suffissoTemporaneo are replaced by suffissoInCorso and suffissoConsegnata. Every place that builds or scans the old names, including startup recovery, has to be updated.

Tests should pin down several things. Loading files with LF, CR LF and CR-only endings should give the same cars. A togli followed by rimetti should restore the exact bytes and row ends. After any sequence of edits, the image should equal the list formatted afresh. Loading many rows should stay roughly linear. If allocation failure can be injected, a failing accodaLetta or accoda should leave the text unchanged.